Our data-driven tests have grown rows that repeat what neighbouring rows already prove. This makes the suites slower to read and maintain without catching more faults. In the refusal-note table, drop the plain "new in storage" case, keeping the cases that still earn their place.

In this table each row names a folder prefix, the files placed there, and the expected note lines. The "new in storage" row puts radar.cs straight into storage\ and expects "storage\radar.cs | 7 | No | ". That is the simplest path through the code. The rows that stay already drive files through storage: one in a differently cased STORAGE\ prefix and one where storage is named by the subfolder. Each of those expects a line in the same "| 7 |" form. I still need to check that another row somewhere in the table expects a "No" line, so that the not-replacing outcome is still tested once this row goes.

The same pruning runs through the sibling suites. There, overlapping rows are dropped or folded together, and a column that only repeated what another column implied is removed. I only delete this row and leave the test body and the other rows alone. Afterwards the suite should still pass unchanged.